Many tools save a cut-out with its fully transparent pixels wiped to transparent black or white, so the colour the fill left behind is gone. On such files the edge-matte finder often misses the key. A white wipe can even be taken as the matte, because the rim leans loosely towards it. Soft glows whose rim pixels are only slightly mixed give no answer at all. For real cut-outs wiped black or white, the matte should come from the edge alone and land within a few levels of the true key. Then un-mixing the edge removes the fringe instead of adding one.

Today `FindMatte` builds a line for each rim pixel whose colour differs from its subject by at least `kSmallestMix`. It takes the median colour of the transparent pixels as the kept colour. If the rim leads to that colour under `RimLeadsTo`, that colour is returned. Black must clear `kBlackAgreement`; every other colour needs only `kKeptAgreement`. Otherwise it returns the least-squares meeting point of the lines, pulled towards `PalestEnd`. So a white wipe counts as a real kept colour. With a half-agreement bar it can win on a pale or scattered rim. When the wipe is refused, everything rests on one least-squares point. On real cut-outs that point is poor. The lines come from subjects of few colours, so they are nearly parallel and leave M loose along them. The flood fill's tolerance also means the outermost rim already sits near the key. A meeting point drifts towards the palest rim rather than reaching the key.

I will treat black and white kept colours as wiped. Such a colour is never returned outright; it only enters as a candidate. A kept colour of any other hue keeps the short path through `RimLeadsTo`. With the wiped case handled separately, the special black threshold is no longer needed there. Raising thresholds alone would not help. A wiped colour sometimes is the matte, as with white on a white key. Refusing it outright would lose that case, and accepting it loosely gives the wrong matte.

The candidates are the meeting point, the kept colour, and points refined from fewer than 128 seed rim pixels spread evenly. Each refinement starts at the seed's colour and narrows the reach of the lines it gathers through three rounds of `Nearest`, since a fill's outermost rim lies within its tolerance of the key. The eight cube corners are added too, and every candidate is also tried snapped onto the cube's face. Each is scored by the weighted share of lines that lead to it. A line stops counting past `kScoreReach`, widened for lines little mixed, and a candidate must not lie behind a rim pixel by more than `kBehindSlack`. The score is taken over an evenly strided subset of fewer than twice `kScoredLines` lines, so large images stay affordable.

A kept colour other than black wins if its score is within `kKeptMargin` of the best, because where it is right it is exact. That head start covers a white kept colour as well; black gets none. Otherwise the best candidate is moved along the mean direction of its leading lines, as long as it keeps `kExtendKeep` of its score and stays inside the cube plus `kFaceSnap`. A point short of the key explains few-colour subjects just as well, yet the key lies at their far end. The moved point is not returned as is. It only decides which channels of the best candidate snap to 0 or 255, and only when it stayed within `kSeedReach` of that candidate.

Soft glows have rim pixels mixed less than `kSmallestMix`. I will keep those with a mix of at least `kFaintestMix` in a separate faint set, and use them only when there are no other lines. `GatherRim` must reserve that set too.

Tests need a helper that wipes every alpha-0 pixel to 0x00000000 or 0x00FFFFFF. The test should run every real case through a flood cut-out, wipe it both ways, and require the matte within 4 levels of the key. The photographs and the soft sprite on grey and green, and the glow on grey, are probably still beyond reach, so they go in an explicit unresolved set. A count check keeps that set from silently swallowing other cases. The existing wiped-colour test that expects white must still hold.